The main console has several problems. It opens larger than a 1366 x 768 laptop screen can show. Its entry fields have no names that screen readers or UI-automation tools can use to find them. The live readouts look like entries waiting for input. The About item sits alone on the menu bar instead of under a Help menu. Users also want to start the program with auto-update already on and a chosen quantity already plotted. They would do this with `--auto-update` and with `--plot <name>`, where the name is spelled exactly as the chart's list spells it. An unknown name should give an error that lists the names that are valid.

Today the console test builds a SerialPort and a DriveState as separate members and passes both to CTorvaneDlg. It also reads console fields such as WaveParameter and ShownFaultWord straight off the dialog. The console is being split into per-group panels and talks to the drive through a DriveSession, with the console's state fields kept apart from the widget code. So the fixture changes to hold a session, and it takes port and state as references from session.Port() and session.State(). That keeps every existing check on c.port and c.state working unchanged. Field reads move to an accessor that returns the state fields.

The menu bar currently ends with "Abort KelmoraGUI(&A)..." as a top-level item. I move it into a Help menu and leave its text as it is, so anyone who already looks for that exact string still finds it. The top-level list becomes "File" through "Connection" and then "Help". A separate check reads the helpMenu's actions and expects just that one item.

For the start-up options, ParseOptions gains AutoUpdate and Plot. Plot is an index into the chart's quantity list, and -1 means no plot was asked for. I match names exactly as the list shows them, including its spelling "Output Axis Angel". Users copy names from the combo, and a second, corrected spelling would only cause confusion. BLANK maps to 0 and "Supply Voltage" to 1. Both "--plot name" and "--plot=name" need to parse. A bare "--plot" is an error, and so is an unknown name such as "Voltage". For the unknown name, the error should quote the valid names, so the test looks in the error text for "BLANK", "Supply Voltage" and "Output Axis Angel" in quotes.

For accessibility, each field's accessibleName should equal the words of its label. The check also queries the QAccessibleInterface. For line edits the interface's Name must match. Combo boxes are excluded from that check, because on Linux a list's accessible name is its current item. For them, the label relation is what matters, so I require a Label relation whose text, trimmed, equals the label. A check box is its own label and is exempt. A sweep over every visible line edit, combo and check box then catches any field left unnamed. It skips the line edit that lives inside a combo box, since that edit belongs to the list itself.

The live values need to look read-only. The test covers busbarVoltageEdit through motorTemperatureEdit, plus positionCorrectionEdit and positionEdit. Each must be read-only and must have its Base colour set to its Window colour, which must also differ from the Base colour of an ordinary entry (angleEdit). I don't want to make these fields unfocusable, because people copy values out of them. So the test also asserts that focus is still allowed and that selectAll works on a sample text. The fields that do take input, such as reductionRatioEdit, encoderValueEdit and canAddressEdit, must keep the normal entry colour. That guards against the palette change leaking onto them.

For size, I allow 60 pixels for a title bar, frame and task bar, which leaves 1366 x 708. The window's starting size and its minimumSizeHint height must both fit inside that. The dialog source gets a start size below the limit. After the window is shown and exposed, no visible label, entry, button or combo may be narrower or shorter than its minimumSizeHint. The chart must also keep at least 200 pixels of height, so that shrinking the window does not quietly squash the plot. Other tests that built the dialog from port and state, such as the connection tests, need the same switch to a session. They probably need it for the simulated-drive starter too.